The bill-discounting window (form 86) treats every field as a plain number. A user who types "5%" into a discount or interest rate gets the wrong result. When a division by zero or an empty press happens, the window cannot say which field caused it. The rate fields should read as rates and the day fields as spans of time, matching the other calculator windows.

Right now form86's item list declares all nine fields with plain field(). So when c.read() takes the monthly discount rate (2), the annual rate (6) or the discount rate (8), it reads the text as an ordinary number. The day counts (3, 7, 9) are also untyped. Calc can now be built with a CalculatorDef and can read each field in its form, so "5%" in a rate field becomes 0.05. For a zero divisor, zeroFields() names only the fields that are no amount where there are such, meaning counts, spans of time and rates. If a field keeps no form, it counts as an amount and gets named only when no such field was read as 0.

The fix is to wrap fields 2, 6 and 8 in asRate and fields 3, 7 and 9 in asDays. The face amounts and the short-term loan stay as they are. I am not using asPercent here, because these captions carry no "（%）" marker. That marker is what marks a field for asPercent in form48. The compute lambda is left alone. A test should check three things. First, "5%" in field 2 gives the same result as 0.05. Second, an empty 贴现期限 that is divided by shows up in the zero-field note. Third, an empty press names the unfilled fields of the group the user started.